The emulator's HTTP server has no way to accept WebSocket connections, so the WebSocket client that terminals and SSH tunnels use cannot be tested in-process against it. Route handlers need to detect an upgrade request, accept it, and then talk over the connection.

Today an HttpExchange can only answer requests. It can respond, stream a body, abort, or report whether the head is written, and it has no notion of the connection outliving the response. To serve WebSockets, a handler must be able to ask whether the request is an upgrade and then take the connection over. I will add both to the abstract interface. Leaving the 101 handshake to handlers or to a separate server type would split routing and leak Beast into callers. Instead, the upgrade call returns the Asio-free net::WebSocket interface. If the request is not a valid upgrade, the call itself answers 400 and fails, so handlers need no special path for refusal.

The hard part is ownership. After the upgrade the exchange is finished and must not be reused for keep-alive. The server's Exchange therefore needs the socket and an io_context for the WebSocket's I/O thread. It marks itself upgraded so that it reports as unusable, and it refuses to upgrade once a response has started. Tests should cover messages both ways, control frames, close codes, deadlines, a refused upgrade that still returns a plain status, and TLS.